The "did the last change of user succeed" flag behind SQL authentication is kept on the language context, not on the language process that logs in. It should follow the process, so the SQL authentication database method counts as a login only when that process changed the user. The existing test should keep building without warnings.

Today the executor clears the flag through the context's SetAuthentication, and only when a language context exists. After the run it treats the login as failed unless a context exists and GetAuthentication is true. The flag lives in fAuthentication on the context's parent owner, so it belongs to that owner rather than to the process. The plan is to key the flag by the current process's unique ID in a locked set. The two calls then need no context, and an ended process's ID cannot vouch for a later one because IDs are never reused. A call made outside any language process reads false. "Change current user" probably needs to write through the new calls, and that still needs a look.

In this test file, the loop in TheSQLAuthenticationMethodRunsInOneCooperativeProcess checks answer.user with an EXPECT_EQ inside an unbraced if. The gtest macro probably expands to its own if/else, which invites a dangling-else warning, so I am bracing the body. The test's checks stay the same. Each case's error and result should match, the user ID should be checked unless execution failed, a single cooperative process should serve all three cases, and "Ann" should then log in on the second connection.